The lists of controls for the planting frames and for the own-rainfall month entry are written out again in start-up, the crop-type handler and both rainfall option handlers. A control added to one list but not another would leave the form in a mixed state. Each group should be defined once and shared, and the form should behave exactly as it does now.

Today cboCroptype_Click enables the transplanted controls (Frame5 through cboNadam1, including Frame3) when the crop is not RDWetSeeded, and enables the wet-seeded group (Frame21 through cboNawan1) when it is. Form_Load disables the same controls with its own merged list in a different order. The rain-month controls Label9, Label3, Label13, Label17, lblMonth and txtRain are listed in Form_Load, in optRe01_Click (split across two loops, mixed with cmdRe and cmdEdit2), and in optRe02_Click. Form_Load also lists cmdRe and cmdEdit2 twice. I plan two private members. EnablePlantingFrames takes separate transplanted and wetSeeded flags because start-up needs both groups off, and a single wetSeeded bool cannot express that. EnableRainMonthEntry takes one flag.

cmdRe and cmdEdit2 stay outside the rain helper. optRe02 enables the month entry but leaves those buttons alone, so they must keep being set separately in optRe01 and Form_Load. I fold the rest of Form_Load's leftovers into one list. A test should check that at start-up both planting groups, the month entry and the buttons are disabled. Picking wet-seeded should enable only Frame21's group, and another crop only the transplanted group. optRe01 and optRe02 should toggle the month entry, with optRe01 also disabling cmdRe and cmdEdit2.